When a new pass adds a description, the description index beside the thumbnails should be brought up to date without rewriting the thumbnail's own paired line. That line ("thumb_0000000A.jpg | first" followed by CRLF) should keep its bytes where they are. Only the lines after it should be written again from that point. A file that has been removed, or a different output folder, should still get the whole index. This matters because the paired line is the stable part of the file, and later passes should leave it alone.

The existing on-disk test runs three passes and ends with the file holding the paired line plus " | second" and " | third". It also checks two other cases. If someone deletes the file, WriteDescriptionIndex writes it again, whole, even with nothing new. A different outputDir gets the whole index. What the test does not pin down is how the file is updated in place when another description arrives. The intended behaviour is that the file is cut right after the paired line and written on from there. For that, the state has to remember how many bytes the paired line takes in the file it last wrote.

I would record that length on the state's written-index record, probably as a paired-byte count. Appending only the new tail would also keep the paired line intact. But it relies on every unpaired line before the new one being unchanged. Cutting at the recorded offset and rewriting the rest still works if the unpaired lines change, and it still never touches the paired line. Rewriting the whole file is what I want to avoid, since that rewrites the paired line every time. The count has to include the trailing CRLF so the cut lands exactly at the start of " | second".

In the test I add a fourth recording with the description "fourth". I check that the file ends with " | fourth" and CRLF, and that the recorded byte count equals the length of the paired line. The later cases need their expected text extended to include the fourth line: the file written again after removal, and the copy written to the other folder. Both should still get the full index, so the cut-and-continue path must only run when the file is still there in the same folder.